Registering a pack with cells taken straight from the directory's own list of another pack (the list `cells_of` returns) can read memory that the registration itself moves or overwrites, so the new pack ends up with wrong cells. That has to work. Registering cells that are already ascending and distinct, which is the usual case for a written pack, should also stop paying for a copy and a sort every time.

Today `register_pack` calls `remove_pack(pack)` first and only then copies `cells` into a vector, sorts it and drops duplicates. If the span points into `cells_`, `remove_pack` can move or rewrite that array before the copy is taken. Appending the kept ids to `cells_` could also reallocate it under a span that still points into it. I'll do the copy, or the decision to skip it, before `remove_pack`. The input is used in place only when its ids are strictly ascending, which I check with `adjacent_find` and `greater_equal`. Otherwise it is copied, sorted and deduplicated as before.

Input that lies inside `cells_->data()` up to `data() + size()` is always copied, even when it is already sorted. I compare those pointers with `std::less`, because a plain `<` between pointers that may belong to unrelated arrays is not guaranteed to give a consistent order. An empty span never counts as our own array. For the test, the randomized model comparison gains a case that registers a pack with another listed pack's cells through a span over what `cells_of` shows, checked against the model.